When the server ends the connection, the main window still shows a "Close" button and keeps the dead session until the user presses it. It should instead return to "Connect" by itself, with the window title reset and the reason still shown in the status bar.

When something other than an FTP server answers on the port, such as an SSH daemon or a web server, the client waits until that service gives up. It should stop at once and say why. An SSH banner should get a hint about SFTP or the FTP port. If there is no greeting at all, the client's own timeout should end the attempt, and the message should name the missing greeting.

Today a server-side close goes only partway. The view drops `m_bConnected` and logs "Connection closed by the server". The test `serverClosingLeavesSessionOpenUntilClose` states what happens next: `m_pControlSocket` is still set, the button still reads "Close", and only clicking it frees the socket and shows "Disconnected". That is the wrong contract for the user. A session whose control connection is gone cannot do anything, so keeping it around just adds a click and leaves the title pointing at a host we are no longer on. The same leftover state shows up in `serverClosingDuringLoginIsReported`, which currently expects "Close" after the login was cut off.

The plan is to split what `CloseSession` does. One part is releasing the session state: the button text, the remote list, the listen socket, the data connection and the file. The other part is the user-initiated close, which is the part that sends QUIT. A server close, a greeting that is not FTP, or a silent server should release the state, reset the window title and drop the control socket, without sending anything. I want to avoid reusing `CloseSession` as it stands for these paths. It would label the end "closed by the user", and it might try to talk to a server that has already gone. The existing check that `afterClose` is empty, meaning no QUIT was sent, has to keep holding.

For the greeting, `LogIn` now calls `ReadReply` directly and simply waits. If the peer sends an SSH banner or an HTTP status line, that text never parses as an FTP reply start. The client keeps waiting until the other service closes the connection on its own schedule. The fix is to read the greeting in a dedicated step. When the read fails, the reply text is non-empty, and it does not start like an FTP reply, that step stops the login. The log line depends on whether the text begins with "SSH-". The status is "Not an FTP server".

Edge cases for that step. An empty reply means the peer closed or said nothing, and the normal handling should cover it. A reply that does start like an FTP reply but is refused (a 4xx or 5xx greeting) must also stay on the ordinary path. If the session counter changed during the read, the user already closed or reconnected, and I must not end the new session. For total silence, the existing timeout path should say "no greeting from the server within N s" while the greeting is pending, rather than the generic no-data wording.

Tests should check outcomes, not wiring. The renamed `serverClosingEndsTheSession` should show "Connect", a null control socket, the status pane still reading "Connection closed by the server", and the title back to `MAIN_TITLE`. A data-driven `greetingThatIsNoFtpReplyEndsTheAttempt` with SSH, HTTP and empty greetings should set `Options/Timeout` to 3 so the silent row finishes quickly. Each row should check the exact log line and the status pane, the idle view with "Connect" and no socket, and that the peer received nothing, not even USER.

While here, `unknownHostReturnsToIdle` depends on a resolver timing out. When it fails, a bare verify gives no clue why. Switching it to `QTRY_VERIFY2_WITH_TIMEOUT` with the joined log lines as the message makes a failure show what the client actually logged.